A tiny PNG can make the decoder allocate huge amounts of memory. It only has to declare an enormous text or metadata chunk, and a 56-byte file claiming a 2 GB text chunk takes 2 GB. Decoding should keep memory bounded by the picture's real size. Large images within the side limit must still load.

Today ReadPngRows installs a read callback and caps width and height at maxSide with png_set_user_limits, then calls png_read_info. Nothing bounds chunk allocations. Ancillary chunks such as tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL and sCAL get buffered whole at whatever length the chunk header declares, and libpng's own chunk size limit does not stop that. So the dimension cap does nothing against a small file with a huge declared chunk. None of these chunks affects the pixels we decode. The cleanest fix is to tell libpng to skip them unread with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER over an 8-entry name list, rather than trying to validate lengths ourselves.

For whatever chunks remain, I also set png_set_chunk_malloc_max to a fixed 8 MiB ceiling, held in a namespace constant. I need to check that this ceiling doesn't reject legitimate input; a palette or transparency chunk is tiny, so it probably won't. Tests should cover two cases. A small file declaring a multi-gigabyte tEXt chunk should decode, or fail cleanly, without a large allocation. A normal PNG that carries text and an ICC profile should still decode to the same pixels.